The merge-base store hashes version contents with its own private routine, while the version history computes content hashes separately. Two hashing routines that must agree is fragile: if they ever drift, kept files are named by one hash while the history and load-time damage check expect another, so kept bases stop being found or get reported as damaged. Saving also rehashes every version's bytes each time. Version hashing should have one source of truth shared by the history and the store, and existing stores must still load.

Today the store keeps a local hashOf that feeds the bytes through platform::ContentHasher. It is used in three places: PlaceOf hashes the canonical collection path to choose the folder, Load compares the file's size and hash against what the index recorded and reports "damaged" on a mismatch, and Save hashes each version's bytes to build the hex file name with the .plv extension. Meanwhile MergeBaseHistory::Version has a hash of its own, which the ancestry code probably fills in when the version is recorded. So the same content gets hashed twice, by routines that only agree by coincidence.

I will drop hashOf and call the shared VersionHash from the version-ancestry header everywhere: for the place, for the damage check in Load, and in Save I will read version.hash rather than recomputing. Keeping a local copy that merely calls the shared one would leave the duplication in spirit, so I prefer to remove it outright. The one thing I must check is that VersionHash produces exactly what hashOf did, presumably by going through ContentHasher the same way. Otherwise PlaceOf moves every collection to a new folder and existing kept files fail the hash check. I also need to confirm that every Version in the history has its hash set from its bytes and is never left default, because Save would then write files whose names Load later calls damaged.

Alongside this, the merge code writes its result through a shared bytes helper rather than its own string stream, so that merged output is probably serialised the same way as the stored versions. Tests should cover a save-then-load round trip, a file name equal to the hex of version.hash, a flipped byte that yields "damaged", and an unchanged place for a fixed collection path.